When a run is rendered to an .mp4, FFmpeg's AAC encoder with its default settings costs about a tenth of the whole render, and at our 192 kb/s that work buys little. The .mp4 sound should be encoded much faster at the same bit rate and with no worse quality. The .mkv sound (FLAC) should stay as it is.

SoundStream::openEncoder currently sets up the codec context, with the bit-exact flag, kAacBitRate for an .mp4 and the global-header flag when the container wants it, and then calls avcodec_open2 with no options. For AAC that means FFmpeg's default coder, the two-loop search, which is slow. FFmpeg's own documentation says its constant-quantizer "fast" coder is worse below 64 kb/s but better and much faster above that. We encode at 192000 b/s, so it suits us, and here it should take about a quarter of the default's time. I'll keep the coder name in a named constant, with a comment on why, next to the bit rate.

"aac_coder" is a private option of the AAC encoder, so I pass it through an AVDictionary to avcodec_open2 rather than setting a field on the context. I only set it when mp4 is true, because the FLAC encoder doesn't have that option. Both av_dict_set and avcodec_open2 can fail, and either failure should produce the same "cannot start the sound's encoder" message. I also need to call av_dict_free on every path so that leftover entries don't leak. A test should check that .mp4 and .mkv videos still open and write their sound, and that the FLAC output is unchanged.